When a folder is opened in the thumbnail browser, the folder's thumbnail cache file is merged into memory. Today every cached image is checked on disk as it is merged, even though the folder listing done at the same moment has just seen those images. On large folders, or on slow and network drives, this doubles the file-system work before the first paint. Opening a folder should reuse what the listing already knows. Thumbnails must still be in memory at the first paint, and no cell written to the cache while the file is being read may be lost.

Today `ReadFolder` starts `std::async` to call `cache.ReadFolderFile(folder)` while this thread runs `ListImageFiles`. That merge acts as a first lookup would, so each loaded cell not already in memory costs a `FileExists` call. The listing already holds the exact set of images, so those stats are wasted. The future also has to be kept in `cacheRead_`, waited on before the next folder and in the destructor, and guarded against `std::system_error` when no thread can be had.

I want to split reading from merging. The cache gains a way to read the folder's file into a separate holder without keeping its lock through the I/O, and a merge step that takes an existence predicate. The browser runs the listing and that read side by side with `RunTogether`. It then builds an `unordered_set` of the listed native paths and merges with a predicate that answers from the set, calling `FileExists` only for paths the listing did not see: files that are gone, too small, or not images. `MergeFolderFile` uses the same `MergeCells` helper with plain `FileExists`, so both paths keep one rule: a cell already in memory wins, and a cell is entered only if its image exists. When `HasFolderFileToRead` says the file is missing or already merged, I just list, with no second task. The `cacheRead_` future and its waits go away.

The hard case is the time between reading and merging. An eviction or `SaveAll` may write or delete a cache file in that window. The copy read aside would then miss newer cells. So the cache counts file writes and deletions in `fileWrites_`, the read records the count, and if it changed, or the read failed, the merge falls back to `MergeFolderFile`. The merge also gives up if the folder's index entry was forgotten or now points to another file, and does nothing if that file is already merged. An empty file is only a reserved name, so it counts as read with no cells and is just recorded as merged.

A test should pin down several things. Reading aside merges nothing by itself. A cell stored between the read and the merge beats the file's copy. A path the predicate rejects is dropped. After the merge the folder no longer reports a file to read. A save between reading and merging forces a re-read, so a newly saved image is found.